Opening a file to search currently costs more than one system call: every open also checks right away that the target is a regular file and records its size. The search worker now opens each listed entry and hands it to reader threads, so that extra work sits on the single worker thread. Opening an entry should take just the open, and the kind check should happen on whoever reads it. An entry that turns out to be a FIFO, device or folder must still never be read and should read as empty. Opening by path should still refuse anything that is not a regular file. Callers also need to know when an open failed because the process or system ran out of file descriptors, so they can free some and retry instead of skipping the file.

Right now `Adopt` does everything at once. It takes the descriptor, runs `fstat`, closes it and fails unless `S_ISREG`, stores `st_size` in `sizeAtOpen_`, and issues `POSIX_FADV_SEQUENTIAL` for large files. Both `Open` and `OpenEntry` go through it, so an entry's open is really open plus fstat, all on the thread that walks the tree. With the reader pool, the worker should do as little per file as it can. The fstat and the fadvise can just as well run on the reader thread at its first `Read`.

So I split the check out into `IsRegularFile`. It stats `file_`, records the size (now `sizeAtFirstRead_`, since that is when it is taken for entries), gives the fadvise hint, and sets `kindKnown_`. `Adopt` only stores the descriptor and resets `bytesRead_`, `atEnd_`, the size and `kindKnown_`. `Open` by path keeps the strict contract by calling `IsRegularFile` straight after adopting and closing on failure, and it returns `IsOpen()`. `OpenEntry` gets the lazy path. In `Read`, if the kind is not known yet and the check fails, I set `atEnd_` and return 0 without ever calling `read`. A FIFO or device that took a listed name's place is therefore never read, so we never block on it, never read endlessly, and never take another program's data. The descriptor stays open until `Close`, which is fine because the pool closes it when it is done with the place. I could have kept the check in `OpenEntry` and moved only the fadvise, but then the worker still pays the fstat.

I also record `ranOutOfHandles_` in `Adopt` when the descriptor is negative and errno is `EMFILE` or `ENFILE`. It has to be computed before anything else can clobber errno. When the descriptor is valid, the check short-circuits before errno is looked at. The pool keeps files open in flight, so the worker probably needs this to wait for places to drain and retry rather than skipping a file. I still need to check how callers read it.

A test should list a tree holding a FIFO with data already written into it, a folder, and a device where one can be made. It should assert that `OpenEntry` succeeds for each, that the first `Read` returns 0 with `AtEnd` true, and that the FIFO's bytes are still there afterwards. Existing tests that opening by path rejects non-regular files should keep passing unchanged.